Young collections, together with the step that follows them, pause too long. The current young limit was sized against a goal of about 2 ms on a loaded machine. We want these pauses to stay under 1 ms on a quiet core so the collector interferes less with the program.

Today SharedState sets kYoungLimit to 512 objects. The comment justifies that size by keeping a young collection plus the next step near 2 ms on a loaded machine. That target is now too loose. A step's CPU time also swings a lot with memory load from other cores, so a loaded-machine number is a poor baseline. I want to size against a quiet core with a sub-millisecond goal. I'll note in the comment that load can multiply the time several times over, so nobody reads the figure as a hard bound.

The simplest lever is the young limit itself. Halving it to 256 roughly halves the young set each collection walks. I'm leaving kOldFloor, kPassWorkPerObject and the kPauseTargetCpuMs value alone. Pacing is by work, and that target is only counted, not enforced. The cost is more frequent young collections, so total overhead may rise somewhat.

Anything that assumes 512, such as tests or tuning notes, still needs a check. A test should pin down that a young collection fires once the young count reaches the new limit, and not before.